The fake MIDI backend treats each scripted connection to or from its virtual destination as an event that is passed straight to the input routing. The real ALSA sequencer can lose those announcements when its queue overflows. The fake has no way to model that, so tests cannot check that the client recovers.

The fake should keep the system's own record of who plays into the virtual destination. It should re-read that record as the real backend does, and tests should be able to script a lost announcement.

Today `SetSendsToVirtualInput` hands one sender and one flag straight to `routing_.SetSendsToVirtualInput`. The input routing's view and the system's record are therefore the same thing, and nothing can drift. The ALSA and JACK backends are moving to reading the whole set of senders and passing it to `routing_.SetSendersToVirtualInput`. ALSA does that read when an announcement concerns the virtual input, when Drain saw an overflow, after the virtual destination is created, and before each set-up notice. The fake claims to behave as the sequencer's backend does, so it has to follow.

I'll keep a `sendersToVirtualInput_` set as the system's record, which the test edits. The test can pass `announced = false` to drop the announcement. A private `ReadSendersToVirtualInput` passes the whole set to the routing. I call it on an announced change, when the VirtualDestination port is created, and in Notify before SetupChanged, so a lost announcement is made good at the next set-up change.

Notify now returns early when there is no receiver, and it skips the read in that case. That is probably fine, since without a receiver there is nothing to route to, but I should check it. The header needs the new member, the defaulted parameter and probably an accessor for the record. Tests should check three things: an unannounced send leaves Connected() unchanged, the next Notify applies it, and a sender recorded before the virtual destination exists is applied when that port is created.